We need to find a support file by looking through several candidate folders in order of preference, such as the program's own folder and then the Windows system folder, and use the first real copy. Today each lookup checks one fixed location by hand, so a file placed elsewhere is missed.

Right now I only have helpers that build single folders: `DiretorioSistemaPorVersao`, `DiretorioSistemaComBarra`, and, in the other unit, `DiretorioSistema`. `CaminhoArquivoIni` repeats its own `GetFileAttributesA` check against the program folder. I want one routine that takes an ordered `TPastas` list and a file name and returns the full path of the first match. The order of the list is the priority, and the caller decides it. I am not hard-coding a fixed sequence, because different files probably want different orders. The routine returns an empty string when nothing matches, so each caller chooses its own fallback.

Edge cases. An empty folder entry is skipped; this matters because `DiretorioSistema` returns an empty string when its buffer is too small, and without the skip the search would quietly test a name relative to the current folder. `PastaComBarraFinal` should handle both forms of folder, with or without a trailing separator. The routine must reject a directory that has the wanted name, as `CaminhoArquivoIni` already does.

To let callers put the program folder first, I'm exposing `PastaPrograma` and having `CaminhoArquivoIni` use it. Tests should pin down the following:
- the first folder in the list wins;
- empty entries are ignored;
- a directory with the file's name is passed over;
- the result is empty when no folder has the file.